The error messages from sound playback are hard-coded in Japanese, so users running the app in another language still see Japanese text when a sound file cannot be opened or no audio output device exists. These messages should be translatable so they can appear in the user's language.

In MediaSoundPlayer, open() sets m_error to a fixed QStringLiteral when the file is not a readable regular file. ensurePlayer() does the same when QMediaDevices reports no audio outputs. Literals never go through the translation system, so an English run still gets Japanese. The rest of the speech path (recording, delay-time validation, the speak command, OpenJTalk setup and synthesis) is moving to QCoreApplication::translate with the "Speech" context. I'll use that same call and context here rather than tr(). That keeps every speech-side message in one translation context, and it works whether or not the class has its own tr() context. It needs the QCoreApplication include.

The Japanese source text stays as the key. The %1 placeholder with .arg(fileName) must still be in place after translation. The "Speech" translation file will probably need entries for these two strings. A test could load an English translator and check that open() on a missing path reports the translated message with the path substituted.